The sound-device tests are spread over four tests that cover overlapping situations: the device in use unplugged, the last device gone, the sound server killed or stopped, and a paused reading resumed after the device or server returns. Each one reads, breaks the sound and then checks the result in its own way. They should become a smaller set in which each situation is one named case with the same checks. Every case must also start from a single article, not from whatever the previous case left saved. Then "the rest of the article was heard" means the same thing in every case.

Today the fixture's SetUp records no messages, stores FirstTimeUser and ML_ListMode, and builds a fresh FormWithVoices. It does not clear TForm1::ExportFile(). The case loops call TearDown and SetUp between cases. A form that exits probably saves its list, so the next case's form probably restores the earlier article next to its own. A test that judges progress by how far into a 140-character article reading got, with the furthest point over 120, needs a single known article. I remove the export file in SetUp, before the form is built.

The behaviours are split over four tests that repeat each other. StopPauseResumeAndExitReturnWhenTheDeviceIsGone loops over commands given right after an Unplug. DevicesBackBeforeResumeReadTheRest loops over "paused, device or server away, server started, resume". AfterTheSoundServerRestartsReadingWorksAgain kills the server while reading. ReadingMovesToTheOtherDevice… unplugs the speakers, then the headset. They differ only in what happens before the sound goes away, how it goes away, and what is checked afterwards. I fold the two loops into one table. Each case gets a `before` action (nothing, or a pause), an `away` action (an Unplug, or a Server stop and start), a command, the expected end state, whether the stop message is told, and whether the rest of the article must be heard. A "none" case, where nobody gives a command and the reading notices on its own, replaces the headset-unplug ending of the first test. That test keeps the speakers-to-headset move and then covers the kill-and-restart, so the fourth test goes away.

The two old paused cases started the server, clicked Pause, and expected rsReading right away before waiting for rsIdle. In the table the command must return in under 1000 ms. Then one WaitUntil, up to 30000 ms, follows Heard() to its highest value until the state equals the case's `after`. A reading that goes on is followed to the article's end, and a stopped one simply reaches its state. I drop the Pump(500) between the away action and the restart, and the separate rsReading check. For the rest cases the check is that furthest passes 120, with the paused position in the message. Exit reaches rsExiting and ends the loop, because no form is left to tear down.

In the merged first test, once the server is started again I go straight to ReadUntilHeard(20). I drop the wait for waveOutGetNumDevs() to reach 2 and rely on reading again until speech is heard. The follow-up where Pause, Stop and Play were clicked after the stop, and a second message was expected, goes too. Every command returning is already covered by the table, and ExpectStoppedAndTold still checks the first message. At the end no message may be left over.

There are edge cases. Every non-exit case, not only the told ones, must end with no recorded messages after a short Pump(300). The "unplugged while paused, back" case starts the server again after the Unplug, as the old test did, presumably because the device comes back with the server. Cases that are not told must still report no message. The moved MissingSettingsRestoreTheSavedArticles test and the registry-name count in other tests are unrelated cleanups and need nothing here.

The tests should pin down a few things. A reading left to notice a vanished device on its own ends up idle with exactly the stop message. Stop, Pause and Exit never block for a second. A reading paused across a device or server outage reads to its last words after Resume. A killed server that is started again lets the next reading be heard.